A project name sent in a convert request can contain bytes that are not valid UTF-8, and today those bytes pass through into the sanitized name. Such a name cannot become a file name. Every project name produced should be valid UTF-8, with each unusable sequence turned into "_", the way other unusable characters already are.

Today sanitizeProjectName trims ASCII white space and falls back to the default name when nothing is left. It then copies the rest unchanged and replaces only control bytes below 0x20 and the characters in kForbidden with '_'. A stray 0xFF or a lone surrogate such as ED B0 80, which a JSON escape can leave behind, therefore survives into the name, and the name cannot be turned into a path. Refusing the request would be harsh for a name that is only a label, so I replace the bad bytes instead. I do this with the shared replaceInvalidUtf8 in platform/text and call it before the per-byte loop, so the loop still applies its existing rules.

How much gets replaced depends on decodeUtf8. Tests should pin that down: "a\xFFb" becomes "a_b", and the lone surrogate becomes "___", which shows that one "_" stands for each byte the decoder rejects. The fuzz check should also assert that every project name is valid UTF-8.